The VOD lifecycle test for a failed set-available only checks that the logged error starts with the expected prefix and mentions "refused". It should pin the exact message, under the same logger setup the host has, so format drift gets caught.

Right now the VodLifecycle fixture calls MediaDbTest::SetUp, sets the broker secret and adjusts node addresses, but it never sets up the console logger. The host does that when it loads proxy_setup. So the records the test sees probably don't come out in the same shape as in production. That is likely why the failure test got away with loose checks. It asserts one record, checks that it begins with "ERROR:root:Error setting available: " using rfind at position 0, and then searches separately for "refused". Any extra text around the reason would still pass.

I'll have the fixture's SetUp call platform::console::setup_logger(), so every test in the fixture logs the way the host does. I'd rather do that than loosen or special-case the format in one test. Then I can replace the prefix and substring checks with a single ElementsAre match on "ERROR:root:Error setting available: refused". That one assertion pins that there is exactly one record and its full text. The availability checks (1 false, 2 and 3 true) stay as they are. I still need to confirm that the includes or using-declarations make ElementsAre available in this file.